Two things on the video screen are wrong. First, when the outcome of an ending is forced but no result screen follows, the error reported keeps the original code: 1009 for a server error, 1010 for a failed local media, and so on. It should be the routing's own 1011, whether or not a failure URL is opened. Second, if the agent leaves e-signing and starts it again while the approval phrases are still loading, late answers can stack consent screens or show one for an e-signing that has already ended. There must be at most one consent screen, and only for the e-signing that is running.

The endings table in the video screen tests describes how each kind of ending is routed, with and without forcing. Today a forced ending that does not go to the result screen keeps the code of its cause. A forced server error reports 1009, a forced local-media failure (Internal2001) reports 1010, and a forced start failure (Internal2010) would keep the service's 1009. A failure ending that opens a failure URL already reports 1011. So a forced ending claims to go through the failure routing but reports as if nothing were forced. I want every forced ending without result screens to report 1011, whether a URL is opened once or there is no URL at all.

The rows that pin this down are these. A forced server error reports 1011, both with the "bad" URL opened once and with no URL. Forced Internal2001 and forced Internal2010 both report 1011 and still leave the call "failed", and forced Internal2001 with a URL opens it exactly once and reports 1011. Some cases have to stay as they are. Forced onto the result screen still shows "failure" with no error. Unforced endings keep 1009 and 1010. Unsupported1012 ignores forcing and keeps 1012. The place that chooses the code when forcing applies probably needs to return 1011 before it falls back to the cause's code. The exact spot in the screen's ending logic still needs a look.

The second problem is with the native consent. Every time the agent reports the e-signature status, the screen probably asks the service for approvalPhrases and presents a KVNESignNativeConsentProtocolUI when the answer comes back. Nothing ties an answer to the e-signing that asked for it. Say the agent goes e-signature, then face, then e-signature again, while each answer takes a second. Two requests are out, and both answers can present a consent. An answer that lands after the agent has moved on to face can still put a consent over the call.

One fix the code suggests is cancelling the pending request when the agent leaves e-signing. That would not be enough on its own. An answer may already be on its way to the main loop, and the test does not care whether a request was cancelled, only what is shown. So I would mark each request with the e-signing it belongs to, for example with a counter bumped on every change of status, and drop any answer whose mark no longer matches. Presenting should also replace an existing consent, not add another one. Leaving e-signing has to remove the consent child and clear nativeEsignViewController.

The new test runs with the native consent protocol and a delay of 1.0 on the approvalPhrases answer. It reports e-signature, face, e-signature and waits until two service calls have been answered. At that point it expects exactly one consent child, and nativeEsignViewController must have the screen as its parent. After face it expects no consent children and the "info" panel. Then it reports e-signature and face back to back and waits for the third answer. No consent should appear and nativeEsignViewController should be empty, because that e-signing was already over when its phrases came.

Edge cases I want to keep in mind: repeated identical status reports, an answer that arrives while the chat holds the window, and failed phrase requests, which should also be ignored once they are stale. The existing tests for consent and chat ordering must keep passing.